The menu-walk tests check a handful of chosen entries, but nothing makes sure that every entry the menu bar shows does something a user can see. Some may silently do nothing, and that depends on which window is the active child. I want a test that triggers every visible menu entry with each kind of window active in turn: the main window alone, a table, a compare window, search, quick reports, maps, the reference browser and a document. Each entry should visibly open, tell, arrange or move something. Dialogs get cancelled and the program must survive. File > Exit must close every window, the main window last.

The test class drives the program through its menus against a disc copy. It has helpers such as openTable and loadedOf, and a cleanup that closes children and every loaded top-level window apart from the main one. Each test pins one behaviour. No test sweeps the whole menu bar, so an entry that is dead for a particular active window goes unnoticed. The menus change with the active MDI child, so such a sweep has to be repeated for each kind of child.

I put the walking logic in a separate helper, test::MenuWalk, declared in menuwalk.h. Its moc output gets included at the end of this file next to tst_menuwalk.moc. That keeps the loop over entries, and the judgement of "did something visible", out of this file. Here I add a data-driven test with one row per starting window. The "main" row passes an empty std::function because there is nothing to open. Every other row passes a lambda that calls a new openWindow helper. That helper reaches each window the way a user does. A table comes from a real .mdb under Sector42. Compare triggers mnuFCompare on that table. Search, quick reports and maps come from the mnuTMenu entries. The reference browser and the document come from mnuHMetadata and mnuIAboutTollaby. The window it opens becomes the active subwindow of the MDI area. I rely on the menus, not on constructing forms directly, because only the real route shows what a user actually gets.

One edge case needs care. With the reference browser or the document active, the entry that opened it just brings up the same window, which is already in front, so nothing visibly changes. For those rows I pass the entry name in a showsItself list so the walk accepts it. Dialogs are the other issue. The existing DialogResponder fails on any dialog with no queued answer, and a walk cannot queue answers ahead of time for dozens of commands. So the responder gets answerAnyWith, a standing script that handles any dialog once the queue is empty. Queued answers still go first, and clear() removes the standing script. test::answerEverythingWithCancel probably wraps this. The responder test checks that ordering, checks that a cancelled input dialog yields no text, and checks that after clear() an unexpected dialog throws again.

Exit gets its own test. It triggers mnuFileExit with a table and a search window open. It uses QPointers, because the windows may be destroyed, and asserts that each one is either gone or hidden. Since nothing can run once the main window has closed, the test is placed last in the class and says so in its comment. That also means cleanup must not assume the main form still exists. It now returns early when MainFormLoaded() is false instead of calling MainForm() and bringing it back to life.

To summarize what the tests pin down: every shown entry, for every starting window, produces a visible effect, or is accepted as already showing its own window. Cancelled dialogs leave the program running. Exit leaves no visible window. In the responder, queued answers beat the standing one, and clear() restores strict failure on unexpected dialogs.

What remains is to check how MenuWalk decides that an effect is visible, for example a new window, a recorded dialog, or a change in geometry or activation. The new includes of QApplication and QAbstractItemView in this file suggest that some of that check probably runs here or through the header.